Floating point labels drawn in a font whose glyphs are padded for an outline (drawn left of the pen by a negative x adjustment) leave a smear when they drift. The strip left of the pen is never repainted, so the first glyph's left edge trails behind at its old place. Moving lines should repaint everything their text actually covers.

At present `measure` stores only `context.measureText` per line. `textArea` turns that size into a rectangle from `x` to `x + size.w`, and that rectangle is what gets repainted when a line moves. `measureText`'s width starts at the pen. A font whose first glyph carries a negative x adjustment draws some pixels left of `x`. Those pixels fall outside the area, so neither the old spot nor the new one is invalidated there.

I want the render context to report that leading overhang for a text. It should be the minimum of zero and the kerned pen of the first glyph, and zero when there is no font or the text is empty. I'll cache it per line in a `textOverhangs_` array next to `textSizes_` and add it to the rectangle's left edge. Widening only the left edge leaves alignment unchanged, since `x` is still computed from the size, and fonts without adjustment get zero.

A test uses a measured font with an adjustment of -8. It draws once, drifts the copy one update, and checks that the dirty area in the strip left of the pen covers 8 × 22 pixels, counting both the old place and the new.